The analyse subcommand never reports block working points and cannot warn about demagnetisation. Today only the design flow checks blocks against an intrinsic coercivity. Users analysing an existing design should be able to give hcj=… and see each block's lowest working point, with a warning for any block below -hcj.

Right now check_working_points in the design flow does the whole coercivity check inline. It returns early when settings.hcj <= 0. Otherwise it walks summary.working_points, records each block whose lowest_h is below -hcj, and formats the "Block %zu: … risk of irreversible demagnetisation" text itself. If I add the same check to analyse, I would have to copy that loop and that message. So I am moving both pieces into the working-point module, next to lowest_working_point. blocks_below_coercivity returns the block indices starting from 0 and returns nothing when hcj <= 0. demagnetisation_warning builds the message and numbers blocks from 1, so the text stays the same as before.

Both callers then share one definition. check_working_points becomes a call plus a loop over sink_warning. A NaN lowest_h fails the `<` comparison, so such a block is not flagged, just as with the old `!(h < -hcj)` test. The working-point listing also needs to move out of the design code so analyse can print it. Tests should check the strict boundary (exactly -hcj is not flagged), an empty result for hcj <= 0, and the exact message text, for example block index 10 giving "Block 11".